Looking up a member of a JSON object by name is currently written out by hand at each call site, as a begin/end character range computed in one of two ways. Some sites add a hand-counted length to a string literal, which can silently drift if the key changes. Member lookup should be expressed one consistent way that cannot get the key length wrong, without changing any behaviour.

Right now IsDown, IntOf, EventAt and IsPatternDocument each call Json::Value::find with a begin and an end pointer. For the literal keys "Action" and "Events" the end is the literal plus a hard-coded 6. IntOf, which takes a runtime const char*, computes the end with std::char_traits<char>::length instead. The counts happen to be right today, but they are magic numbers tied to the spelling of each key. Renaming a key without updating the number would produce a truncated or overrunning range and no compiler error. Two spellings of the same operation is also noise.

I want one small helper in the anonymous namespace that takes the object and a std::string_view and forwards data() and data()+size() to find. This needs the string_view include. A string_view built from a literal or a const char* gets its length from the terminator, so the hand counts go away. IntOf's key parameter converts directly. Each caller keeps its own isObject guard before the lookup, and its null and type checks after it, so the results should not change. Existing tests of IsDown, IntOf, EventAt and IsPatternDocument should keep passing. One worth pinning covers a document with a missing "Events" member, a non-array "Events" member, and an "Action" key lookup.